Face reads its parameters back by string name: "Style", "Detection", "Min_Confidence", "Card_Aspect" and the rest. If a name is mistyped, or a parameter is renamed, the read quietly falls back to a default, and nothing reports it. The framework's accessors are also moving from names to host indices. Face needs to read every value through a typed handle for its own parameters, so that a mismatch fails to compile or fails a test.

Separately, Face still needs the framework's motion reveal. It should stop picking up the generic sway, because the overlays follow tracked faces and not the body.

Right now Face builds its parameters by calling addParam on each unique_ptr that face::face_parameters() returns. It reads them back through FXBase's paramValue, optionIndex and paramText, passing string literals. Some calls also pass a struct member as the fallback, as in paramValue("Smooth", s.smooth). That fallback is the real risk. A typo or a later rename never fails: the tracker or the shader simply gets its default forever. Detection is read twice by name, once through optionIndex in detection() and once through paramValue in renderFrame. That makes two places where the string can drift.

The framework is replacing name lookup with host indices. paramValue, optionIndex and paramText now take an ffgl::FFUInt32, and each owner keeps a table of where its ids landed. face_parameters() now returns framework::Declared<Param> entries keyed by the new face::Param enum. So the constructor declares each one into faceParams_ with declareParam rather than addParam. Every read goes through Param ids. I'll use value and option for numbers and options, and paramText(faceParams_[Param::names]) for the names text. The string literals disappear from this file.

The tracker settings and bind code lose their fallbacks: s.minConfidence = value(Param::minConfidence) and the like. That is fine because every Param is declared, so the index always holds a number. The defaults now live in the parameter specs, not in the struct initialisers.

One alternative is to keep the name lookups and add a test that each name exists. That still leaves strings spread through the code. An enum gives each reader a compile-time handle and one table that ties it to the host record. detection() keeps its std::clamp to kDetectionClasses - 1. font() keeps its clamp to the catalogue size minus one, since either option could in principle be set out of range by a host.

setupEffect no longer sets motionFields and genericInertia; by the header's updated comment it only sets the other two fields. The framework also appends its motion parameter group only when config.motionFields is set. So Face has to set these itself before setupEffect: motionFields = true so the motion group is declared and the reveal stays, and genericInertia = false because the overlays track faces, not the body. Any other effect that relied on setupEffect choosing these values probably needs the same treatment; that still needs a look.

Tests should pin several things:
- Every id in face::Param, brand::Param and framework::Param maps to a host record whose name matches its spec.
- The completed main program declares that name's uniform exactly once.
- The brand layer's font index is Face's own Font index, because declareBrandParameters is told to reuse it.
- The existing checks stay: config.motionFields is true, genericInertia is false, and a fresh instance reads its defaults, with Style compared through style_index(Style::crowdColor).
- Values set by the host read back unchanged through the id-based accessors.